A unit's mains power entry in the units file can say only which switch and outlet feed it. Some units take much longer than others to answer after their outlet comes on, and OUTPut ON and power cycles need to know how long to wait for each one. Let each unit's power entry give that boot time in seconds. When the entry leaves it out, the wait falls back to a sensible default.

Right now ParseUnit accepts only "switch" and "outlet" under a unit's "power" object. OnlyKeys refuses any other key, so there is nowhere to give a per-unit boot time. PowerOutlet is getting a boot_s field that defaults to kDefaultBootS, with kMaxBootS as the upper bound. I'll add "boot_s" to the allowed keys and read it only when it is present, so entries without it keep the default. Putting the time on the outlet entry ties it to the unit's power, rather than using one switch-wide value. A unit on its own outlet may boot slower than the others.

For validation, the value must be a number between 0 and kMaxBootS inclusive. I'll write the test as the negation of the in-range check, so a NaN is also refused. On failure, Refuse names the place as where + ".boot_s" and states the allowed range. The units-file test should compare boot_s against the case's value, or against the default when the case omits it. It should also add refusal cases for a negative value, a value over the maximum, and a non-number.